The lost-order tests on the order page reach the bottom submit bar through the page's own accessor, `subOrderView()`. That couples the tests to a getter the page is dropping as it moves its choices into an order form and stops exposing its child views. The tests should find the bar the way a customer does, as the view in the window that shows "提交订单". They still need to read its payable amount and tap or fire its submit button, and to check the same order states as before.

Right now the fixture's order-page setup checks that `page->subOrderView()->priceLabel()` starts with "应付金额：￥". `submit(page)` taps `page.subOrderView()->submitButton()`. Two tests go through the same accessor: the one that reloads after a lost answer, and the one that shows the no-network overlay covering the bar. The page is being reworked around a form from which it draws its rows and bar, and the other test file already drops page accessors in favour of finding views in the window. If these tests stay as they are, they tie the page to a getter it no longer needs to offer.

I'll add a small static helper on the fixture that returns the `SubmitOrderView` through `qbtest::find<SubmitOrderView>("提交订单")`. Every use of `subOrderView()` then goes through it. `submit` keeps taking the page only so its call sites stay the same; the parameter goes unnamed. I could copy the `firstShown` walk that the other test file uses, but the bar carries its own caption, and lookup by text is how `qbtest` already finds things. That keeps this fixture short.

The overlay case is the one to watch. A real tap on the found button must still report false because the no-network overlay covers it. The direct `sendActions(TouchUpInside)` must still reach the page's `submitOrder` through the bar's delegate. Finding by text has to return the bar even while it is covered. I need to check that `qbtest::find` matches by caption without requiring the view to be hittable. The tests should still pin the price prefix after setup and after the reload. They should also pin that the page stays in `AnswerLost` after a submit while the cart cannot be reached.